On emulated phones that have no back key, pressing Escape, Backspace outside a field, the skin's back key or the inspector's Back button does nothing useful. It should do what going back means on that phone, so the preview behaves like the real device. Escape and F1 should also reach the phone rather than the window's shortcuts while it has focus.

Today, PhoneSession::erase falls through to press(Browser::Key::Back) once there is nothing left to delete. PhoneView's Escape and the inspector's Back button send that same key, and so does the skin's back key outside editing. That only makes sense when the DeviceProfile has a backKey. On other phones, going back is a soft key: the left one dismisses an error, and the right one closes an open menu or leaves editing. The right one also goes back when a right-side do binding is prev, or when nothing occupies the right and history has more than one entry. So I want one keyboardBack that chooses among these and otherwise still sends Back. erase and all three callers will use it.

Keeping the choice inside the session is better than teaching each widget, and it lets the skin handler drop its own editing check. PhoneView also needs to take ShortcutOverride for its keys so that window shortcuts don't steal F1 or Escape. Tests should check each branch: the backKey profile, error, menu or editing, prev on the right, and history.